The headless player runs through whole game years, but today its tests only check that it stops after the requested number of nights. Nothing shows that it actually lives a social life. It should host evenings through the social chooser on free nights and bring guests to them, and it should still have at least one friend when the second year starts. It should also answer friends' invitations in all three ways: accept them, plead poverty, or let them lapse. Its own tally of those answers should match the game's invitation statistics. Without this, soak runs never exercise the social systems.

The existing HeadlessPlayer tests run a short stretch of nights and check the turn count, the turn mode and that the log holds no problems. Nothing checks what the player does with its evenings, so it could skip every social evening and the tests would still pass. I want two new tests in this file, each running the player for 60 nights and ending with the same LogProblems sweep as the others.

The first test runs one year and walks SIM_SocialiseInstance::All. For each evening where IsVedeHost is true, it checks that GetEffects is not empty, because an evening with no effects means nobody came. It also requires more than five such evenings, which shows the player goes out regularly and not by chance. At the end, SIM_GetVede()->CountFriendships() must be at least one, so a friend survives into the second year. This only works if the chooser can start an evening from the headless path. The chooser also has to refuse to start one outside the evening, and the socialise screen tests probably need to call PrepareForEvening in their setup for that reason.

The second test runs three years and needs somewhere to count how the player answers invitations. I'm putting that in a separate HeadlessTownLife unit with a Counts struct holding posted, accepted, pleaded and lapsed. The test requires each answer type to occur at least once. Posted must equal the sum of the other three, so no invitation is lost or counted twice. The test also ties the tally to the game's own numbers: INVITES_ACCEPTED must equal accepted, and INVITES_REJECTED must equal pleaded plus lapsed. That means a lapse has to be recorded by the game as a rejection, not dropped, and I still need to confirm the statistics code does this.

The player will need to buy gifts without relying on the current job's earnings for the day, so SIM_Romance::BuyGift gets an overload that takes the earnings directly. The existing BuyGift then calls it with the job's figure. These tests depend on reproducible runs. If the thresholds prove flaky, I'll relax the counts rather than seed around them.